The throttling manager and perf classes name their members inconsistently. Some use a bare name like env, Focus or CheckEachStreamProcess, and others use an m_ prefix like m_env. The members should follow one convention, a trailing underscore, so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file, ReserveJobIndex and ReserveStreamIndex read the clock through a member called env. ReserveJobIndex stamps job.StartTime with it. ReserveStreamIndex stamps stream.StartTime and LatUpdateTime from a single `now`. Elsewhere the same environment pointer is spelled m_env in the perf classes, and other members are bare PascalCase, such as Focus and CheckEachStreamProcess. The project is standardising on a trailing underscore, so here env becomes env_.

This is a pure rename. The declaration in the class header has to change with it. Every use across the throttling manager's other source files has to change too: CopyAndReportJobs, GetThroughputRate, UnregisterStream, CheckAndCleanupStreams and the limit configuration code. Otherwise the build breaks. I'll keep the scope to member names and leave Table, Log and LastCleanupTime as they are for now. Nothing semantic changes, so the existing tests should pass untouched. A compile of every translation unit that touches these classes is the real check, along with a grep for leftover env-> and m_env uses.